When a server block that has its own certificate gets its listens from an included file, the planner currently only swaps the certificate lines. That holds even when those included listens are not TLS on the HTTPS port, so the site is never actually served over HTTPS. It should get a proper HTTPS site in that case.

In PlanConfigEdits, the `b.ownCertificate` branch picks ReplaceCertificateLinesText whenever listensIncluded is true. Otherwise it picks CreateHttpsSiteNode. listensIncluded is true when the block has listens but none appear in its own text, so they come from an include. Replacing the certificate lines is only enough if those included listens already serve TLS on Run().httpsPort. If the include brings in only plain-HTTP listens, the new certificate sits on a block that never presents it on the HTTPS port. The fix is to require both listensIncluded and NginxBlockListensTlsOn(b, Run().httpsPort) before doing the in-place replacement, and otherwise fall back to CreateHttpsSiteNode.

The `isHttps || onHttpsPort` branch already calls NginxBlockListensTlsOn. I'll compute it once as tlsListens and use it in both branches; the second branch keeps its or-condition and behaves as before. One open question: CreateHttpsSiteNode on a block whose listens come from an include might repeat those listens in the copy, which is what the existing comment warns about. That needs a look. Tests should cover an own-certificate block whose included listens are plain HTTP, expecting a new HTTPS site. They should also cover one with included TLS listens on the HTTPS port, where the certificate lines should still be replaced in place.